Every "set" command for a cluster's orientation checks its two required arguments by hand. It first checks that the keys are present and answers BadRequest if not, then reads them and answers InvalidArgument. Many other commands copy the same pattern. I want the orientation setter to use the project's shared way of reading required arguments, so the answers stay consistent and the checks are not copied again.

OrientationCommands::executeSet holds the lock and then tests request.contains for "UID" and "Orientation", returning BadRequest when either is missing. It then calls getValue into a uint64_t and a data::Triplet, returning InvalidArgument when either read fails. Only after that does it look up the cluster with findCluster. The mute, origin, splay-mode and splay setters, cluster-composition removal, and transfer-function removal all have this same two-step block, and they are moving to CommandsUtils::getRequiredArguments. I'm bringing orientation in line with them. I'm not adding a local helper or keeping the inline checks, because a single helper keeps the answer codes identical across commands.

I include commands/utils/CommandsUtils.h, declare uid and degrees first, and return whatever code the helper gives when it is not Ok. The helper has to map a missing key to BadRequest and an unreadable value to InvalidArgument, as the current code does. It probably does, but that still needs checking. The engine lookup stays inside findCluster, so getArgumentsAndEngine is not needed here. Tests should cover four cases: a missing UID or Orientation gives BadRequest, a non-Triplet Orientation gives InvalidArgument, a non-integer UID gives InvalidArgument, and a valid request still reaches the cluster lookup.